Several source files in the engine each keep their own private copy of basic constants and tiny helpers, such as two-pi, a denormal flush and the xorshift noise step. Right now the reverb defines its own flush threshold and two-pi. These duplicates can drift apart in value or behaviour. The reverb should use the engine's single shared definitions, so every part of the voice agrees bit for bit.

Right now the reverb's anonymous namespace defines `flushLimit` (1.0e-15f), a float `twoPi`, and `flushed`, which zeroes any value whose magnitude is below that limit. `RoomReverb::process` runs the damping filter output through `flushed`, and `setRoom` builds the damping coefficient from the float `twoPi`. The same constants and helpers also sit privately in other files: the body filters, the voice tick and the string all define `twoPi`. I am moving all of them into one shared place, and the reverb should draw on that place too instead of keeping its own copies. I'll call the shared `flushTiny`. The voice's copy of it used 1e-15f with the same strict less-than, so the flushing behaviour should stay the same.

The shared `twoPi` is probably a double, since the removed copies elsewhere were doubles. So in `setRoom` I cast it to float before the multiply. That keeps the damping computation in float, the way it was. Without the cast, double arithmetic could change the bits of `damping`. I still need to check that the shared float cast rounds to exactly the old float literal. A test should compare reverb output, and the `damping` value, bit for bit against the current behaviour, including tails small enough to hit the flush threshold.